The speed log's store has a file-check step that takes the log's path as an argument but never uses it; it reads the path the store already holds. A reader could easily think the two paths might differ, and an unused parameter can draw compiler warnings. The check should plainly work on the store's own path. A few over-long lines in the run listing should also fit the project's line width.

In the LogStore constructor, a non-empty path leads to Check(path), then Open(path_), then Migrate(). Inside Check, the QByteArray parameter is ignored. The QFileInfo and the shown native-separator name are both built from the member path_, and Open is handed path_ as well. So the parameter does nothing and hints at a difference that does not exist. I could make Check use its argument, but that would leave Check and Open reading the path from different places. Dropping the parameter keeps Check on the same member as Open. It also matches how Migrate already takes nothing. The private declaration in the header has to change with the definition, and the constructor call becomes a bare Check(). Behaviour stays the same, because Check already reads only path_. The empty-path branch, which goes straight to in-memory use, is untouched.

While I am in the file, I will rewrap the TrackNow construction and the MakeRun call in Runs() to fit the line width. The arguments and their order stay exactly as they are. No new test is needed. The existing speed log tests of the store, such as refusing a file that is not a Trackpace log, opening and migrating, and reading runs back, should pass unchanged. That confirms nothing moved.